The element handles colorimetry and size edge cases badly. YUV input labelled BT.709 (explicitly, or implicitly because it is over 576 lines) only draws a warning and is then converted as BT.601, so the output colours are wrong. Full-range or RGB-matrix caps are not caught at all. Odd sizes with a 4:2:0 side are refused even though they could be converted. Odd-sized BGRA to YUY2 or UYVY negotiates and then fails mid-stream. HD YUV output does not state that it is BT.601. The wanted behaviour: refuse caps the element cannot convert faithfully, once and with a readable reason, and convert everything else.

Today the negotiation tests encode several behaviours I want to reverse. A YUV input marked bt709 passes negotiation, converts, and leaves a warning saying it was "converted as BT.601". Any odd width or height with an I420 or YV12 side is refused with messages such as "cannot be converted exactly" or "use an even width and height". A lifecycle test accepts that BGRA 6x5 to YUY2 negotiates and then ends with GST_FLOW_ERROR when the plug-in refuses the frame. Each of these is either a silent colour error or a refusal that comes too late or too soon.

The colour problem comes from how GStreamer reads caps. It fills in colorimetry, and for YUV taller than 576 lines with none given it assumes BT.709. The plug-in only ever uses the BT.601 matrix at video range. So a warning is not enough. I will make the caps logic offer YUV across RGB first with the colorimetry the conversion actually gives, and then offer it open, so that other caps still reach set-up. There they are refused with a specific reason such as "input colorimetry bt709 cannot be converted". When the BT.709 came from GStreamer's own default, the message has to say so, because the user never wrote it. The reason should name matrix and range in words ("BT.709 matrix, unknown range"), never the raw "0:3:5:1". For the output direction, HD I420 made from BGRA must carry BT.601 video range in its caps. Otherwise downstream will read it as BT.709.

For sizes, the rule moves into a shared size-rules helper so that the element and the pair tests agree. Odd 4:2:0 frames become convertible, with the plug-in working on an even size, and the pair tests gain geometries such as 35x10, 36x9 and 3x3 to check the pixels against the reference. What stays impossible is BGRA of odd size into YUY2 or UYVY. That gets refused at negotiation with "BGRA at 6x5 has no YUY2 frame", and since BGRx appears to be handled as BGRA, BGRx at 7x4 gets "BGRA at 7x4 has no UYVY frame". For a fixed size, those formats are also left out of what is offered. With downstream offering YUY2, UYVY and I420 for a 33x7 BGRA input, the element should then choose I420 rather than fail. I could have kept the plug-in's run-time refusal as the only check, but that gives an error after negotiation. Dropping the format from the offer lets downstream choose something that works.

BGRx cannot be converted to BGRA, so BGRx to a BGRA-only downstream should not be offered at all. Negotiation then fails with no message, which matches how GStreamer's own converters behave.

GStreamer retries sticky caps on every buffer. A refusal raised at set-up would post an error each time unless I remember it for those caps. The test pushes three buffers, expects GST_FLOW_NOT_NEGOTIATED each time, and requires exactly one message across errors and warnings combined, or none for the case that is never offered. That single count also covers whether the caps are refused when offered or at set-up. No component may be made. The old odd-size table is deleted, and so is the lifecycle test for a refused BGRA 6x5 conversion.

The tests should pin down a few things. Each refused case gets its not-negotiated flow and zero components made, and each one that reaches a message gets its exact message fragment and its single report. The HD output caps must read as BT.601 at 16–235. Odd BGRA must pick I420. The existing test for refusing to label output with another matrix stays as it is.